When a section closes, the findings about the section as a whole get sorted by line number in with the ordinary per-line findings. They can then come out ahead of line findings or in a different order from the program's boxes. Output should list all of the section's line findings first, then the whole-section findings in the order the program produces them, whatever lines they name.

At present, closing a section passes each of `section.wholeFindings(verdict.loads)` through `add`, which probably files it in `waiting` by line like any other finding. Only after that comes the `flush` through the greater of `section.lastLine` and the last fully read line. As a result, a whole-section finding that names an early line goes out before later line findings, and several whole findings are reordered by line instead of keeping the program's box order. I want to flush the section's lines first and then emit the whole findings directly, in sequence. To do that I'm lifting the counting and delivery out of `flush` into a `send` helper, so `flush` and the close path share one place that bumps `report.errors`/`report.warnings`, updates `lastSent` and calls `sink.finding`. `lastSent` stays correct because of the `std::max`, even when a whole finding names an earlier line.

I still need to check whether `add` does more than insert into `waiting`, such as filtering or deduplicating. If it does, sending directly would skip that step. The flush bound is unchanged; only its position moves. A test should close a section whose whole findings name lines out of order and earlier than some line findings. It should assert that the line findings come first, then the whole findings in emission order, and that the error and warning counts are the same as before.